Emitting the text of every load and store builds and throws away several small heap strings per instruction. The memory address text is formatted into a fresh string, and the offset suffix inside it is formatted into another fresh string before that. Since every memory access in every translated unit goes through this path, the allocations add up. The address and offset text should be written straight into the caller's output buffer. The exact text must stay the same, and callers that still want the offset suffix as a string must keep working.

Today `offset_suffix` returns a std::string built with `format_text`. For a relocated immediate it gives the static_cast wrapper around the relocated address. For a negative simm it gives " - Nu", for a positive one " + Nu", and for zero an empty string. `mem_address` then formats "({}{})" around `reg_w(field_rs(insn))` and that suffix, so every call makes at least two strings. The table-driven memory templates are moving to filling a `fmt::memory_buffer` directly, so a string-returning address helper no longer fits.

I'm moving the suffix logic into an append form in an anonymous namespace that does `format_to` into a back_inserter, with the same branches and literals. I'll keep `offset_suffix` as a thin wrapper that fills a local buffer and converts it, because other callers probably still use it; that needs a check across the project. `mem_address` becomes `append_mem_address`. It pushes '(', appends the register text, appends the suffix and pushes ')', and returns nothing. A buffer-taking form is better than making `format_text` cheaper, because the caller already holds the buffer. Every caller of `mem_address` and its declaration in the header has to change too, and the comment in the memory templates file that names it needs updating.

The edge cases to watch are the zero offset, which must still append nothing and give "(reg)", and negative values, where `-simm` is negated as before. A test should pin down byte-identical output from the emitted load and store text for zero, negative and positive offsets and for a relocated immediate. It should also check that `offset_suffix` still returns the same strings.